Parsing an RMS values message costs more than it should. Every slot's value is looked up in the message by field id, one at a time and in slot order, which is not the order in which senders write a record. The message library is getting a cheap path for reads that follow the written order, and this parser should benefit from it. Values messages for known records are the most frequent traffic, so this matters. The formatted slot texts must stay exactly as they are today, including absent-field placeholders, branch-only values and int32 clamping.

Today `ParseRmsValues` walks the slots from 0 to `kRmsSlotCount`. For each slot it finds the wire-table row through `kSlotRules` and calls `AppendSlot` with the message handle. `AppendSlot` then reads the field on the spot through `ReadFieldDecimalText`, `ReadFieldInt` or `ReadFieldTextView`, formats it into the writer, and falls back to `rule.szAbsent` when the read fails. Each of those reads goes through `otp_get_data` and then `FindField`. `FindField` is about to try the field after the last one found before it falls back to the index. That only helps when reads arrive in the order the fields were written. Slot order jumps around the record, so almost every read would still miss and go to `m_index.Find`.

The table `rmswire::kRules` is already in the order senders write a record, so iterating it row by row lines up with the new next-offset guess. I could reorder the slots to match, but slot order is what the record's texts are committed in and what `kSlotRules` maps. Changing that reaches well beyond this parser. Instead I split the work into two passes. The first pass walks the table in row order and captures each field's raw bytes plus a presence flag. The second pass keeps the existing slot loop and formats from those captured bytes, without touching the message again. The captured views point into the message's own bytes, so they are valid only for the lifetime of `hMsg`. Both passes happen inside one call, so a thread_local array reused between messages is fine, like the existing `s_writer`.

For the second pass I need the decoders to work on bytes instead of on a handle. In the field-reading code I expose `GetFieldBytes`, turn the NUL cut into `GetBytesText`, and add `GetBytesInteger` and `ClampToInt32`. I then rewrite `ReadFieldTextView`, `ReadFieldInt` and both `ReadFieldInt` overloads on top of them, so the two paths cannot drift apart. The decimal path uses `GetBytesDecimalText`, which `ReadFieldDecimalText` also moves to.

There are edge cases. Receiver rows never read the message: they take `record.GetSlotText(nSlot)`, so the gather marks them absent and skips the fetch, which would otherwise disturb the read position. `AppendSlot` checks for the receiver rule before checking presence. An absent field writes `szAbsent` for every other rule, exactly as before. `kBranchDecimal2` changes slightly: its field is now fetched even when `record.nLevel` is not `kLevelBranch`, but that is harmless because it is only formatted for branch records, and otherwise it still writes `szAbsent`. A present field of length zero is still present, with an empty view, which matches what `GetFieldBytes` reported before. `kInt32` must clamp exactly as `ReadFieldInt` did, hence `ClampToInt32`. The switch still needs a `kReceiver` label, unreachable, to stay exhaustive.

`AppendDecimal` no longer needs to report absence, so it becomes void and takes the bytes directly. Callers elsewhere that use the `ReadField*` functions should see no difference. I still need to check that `GetBytesDecimalText` cuts at the same length `kDecimalFieldChars` did.

A test should fix the slot texts for a representative record so they are identical before and after. It should cover absent fields, a non-branch record with the branch-only field present, an int32 field past the int32 range, and a text field with an embedded NUL. On the library side, a test that reads fields in order, in reverse, repeatedly and with absent ids in between should find every present field and nothing else. That guards the fast path this parser now relies on.